The printing frame finds its "Printing..." notice through a program-wide global that the main window fills in at start-up. Where that global is null, as in a test or a view opened without a main window, printing shows no notice at all, and nothing reports it. Tests also have to swap the global in and out. The notice should come from the view's own context, so each print shows it while the page is drawn and hides it afterwards.

Right now TPrintedFrame::Print's asPrinted callback calls PrnForm->show() when it switches to the printed state and PrnForm->hide() when it switches back. Both calls sit behind a null check on the global that StartProgram sets. That hidden dependency is the problem. Tests that print have to assign PrnForm by hand and then reset it, and a missing notice just goes unnoticed. Since the frame header only declares QWidget-level classes, I'll take the notice by reference as the first parameter of Print. A forward declaration of TPrnForm is enough. The caller decides where the notice comes from. A reference instead of a pointer removes the null case altogether.

Callers have to change too. TTrendViewForm::PrintView will pass Context().Services().PrintingNotice(). The waveform view probably needs the same treatment. The main window creates and owns the shared windows, and the globals go away. In the frame test I'll pass in a local TPrnForm. It should be visible during viewAsPrinted(false), because hide comes after that call, and hidden once Print returns.